Drawing pictures of critical pairs and checking whether they join both take fresh variable names from one hidden counter. Nothing in their signatures shows this. A caller cannot say which supply of names a picture draws from. It also cannot keep the names it prints apart from another computation, or test a picture from a known starting point.

I want every routine here that creates names to draw them from a supply that the caller passes in. The printed pairs, normal forms and verdicts must stay exactly as they are today, down to the names of the variables.

Today `writeCPsEUnder` goes through the pairs one by one. When a pair's stored forms are reusable, it calls `xxCountUp` once for each recorded draw and prints the stored normal forms. That keeps the counter where a second normalisation would have left it. Otherwise it calls `pictureForms`. That function normalises the outer reduct and normalises the inner one only if the first succeeded. `showJoin` then calls `decideEq` only when the two normal forms differ, so equal forms draw no names. Every one of these draws goes through the global counter. The order and number of draws decide which names appear in the output.

The trouble is that this dependency is invisible. `showCPNumbered`, `pictureForms`, `showJoin` and `showCPsEUnder` all look like pure formatting or pure normalisation, yet each one moves shared state. The normalisation code below them (`normaliseCounted`, `normaliseAfresh`, `RedexSearch`, `decideEq`) reads and bumps the same counter. Replacing the counter in just one layer would leave the two layers drawing from different places. That would break the replay of the reusable case, which must advance the very counter that a real normalisation would have used.

So I thread a `NameSupply&` explicitly through every function in this file that draws, directly or through a callee. The replay loop calls `ns.draw()`, and the normalisation calls receive the same `ns`. I could instead have each function fetch the thread's supply internally. That would only hide the global in a different way. It would also stop a caller from choosing the supply, and the reusable and fresh paths could end up on different supplies. With the parameter, the entry points pick the supply once, probably by calling `threadNames()` in `criterionText` and `joinabilityAnswer`, and pass it down. `showCP` creates no names and keeps its signature.

The order of draws has to be kept exactly:
- The replay loop runs before `showCPNumbered` formats the pair.
- `nf2` is normalised only when `nf1` exists.
- `decideEq` still sits behind the `eq ||` short-circuit, so equal normal forms draw nothing.
- The `*NO HOPE*` branch returns before any draw.

`PendingPictures` has its own rules: it sets the counter to values taken modulo 100, fills holes later, and reads the counter back afterwards. It has to do all of that through the same supply object it passes to `showCPNumbered` and `pictureForms`. Otherwise the hole-filling arithmetic drifts.

More has to change beyond this file. The header declarations of `showCPsE`, `showCPsEUnder`, `writeCPsEUnder`, `showCPNumbered`, `pictureForms` and `showJoin` need updating. So does every other caller of them, and every caller of `normalise`, `normalise_`, `isJoinE`, `isJoinEForms` and `decideEq`, which take the supply as well. I still need to check whether anything else calls the old counter functions and whether those functions can go away.

A test should pin down that the printed critical-pair pictures are byte-for-byte the same as before, variable names included. It should cover a system with both reusable and non-reusable pairs, and check that the supply ends at the same value on either path. A second test should give two fresh supplies to the same picture and get identical text. It should also confirm that a picture drawn from one supply leaves another supply untouched.